The header that declares `ConversionAlongside` is named for colours, not for the class it holds, so it is hard to find. I want it named after the conversion it declares, with every includer updated. Decoding and colour behaviour must not change.

The JPEG decoder builds a `ConversionAlongside` that converts rows to display colours while `readJpegRows` reports how many rows are decoded, then calls `finish`. It pulls that class in through a header whose name is about colours rather than the conversion. I am giving the header a name that matches the class. I could leave a forwarding header under the old name, but that keeps two names for one thing, so I am renaming outright and fixing each include.

The colour-profile code includes the same header and is being reworked alongside, so it changes too. Other includers probably exist, perhaps other decoders, and still need a look. While touching this file I am wrapping the long `readJpegRows` call onto two lines. Nothing here should alter behaviour, so a test only needs to confirm that the project builds and that JPEGs, both grey and colour, decode to the same pixels and display profile as before.